The print commands show their errors, warnings and confirmations as plain translated text. A scripted or headless run, or a test, therefore cannot tell which catalogue message appeared without matching wording that changes with the language. Every message these print commands show should keep its message number alongside its text. This covers the blank-parameter and out-of-range warnings, the print confirmations, the read failure, the PDF save failure and the missing print file warning. Other modules are being moved the same way, and printing should report consistently with them.

Today every dialog in these print paths is built from a bare string. PrintParaScreen warns with m_.messages().joined({7, 8}) when the page is blank and with joined({1524, 1525}) when values are out of range. It asks with m_.msg(684) before printing. PrintParaFile asks with msg(682). printParamFile reports msg(681) with file_.ReadFailure as detail. saveComparisonPdf reports msg(5270) with the PDF file name filled in. cmdPrintSet_Click warns with msg(1824) when no print file is chosen. By the time dialogs_.message receives any of these, it has only text. Whatever records or checks what was shown cannot recover the number.

The verification, parameter file, position file and compare code are switching to m_.told and msg.told, which probably return a value that carries the id or ids alongside the text. That value supports .arg and concatenation with QString, as those call sites already use both. So I will use the same call here rather than invent a print-specific way to report ids. Only the strings that reach the user as a message change. The file dialog captions (683, 1827) and the comparison of lblPrintPosiName against msg(1822) stay plain strings, since they are labels, not reported messages. The m_.messages() passed to FillParaPrintList and drawComparison also stays as it is.

There are a few edge cases. The two-id warnings need told({7, 8}) to keep both numbers and join their text as joined did, and I should confirm the list form does that. For 5270, .arg must still substitute the file name and keep the id. The detail argument (ReadFailure, or the path plus pdf.failure) remains a plain string, which is fine because it is not a catalogue message. The question dialogs must still return Dialogs::Answer as before, so the OkCancel flow is unchanged. Anything else in this file that calls dialogs_.message or done with m_.msg probably wants the same treatment, and I should look for those.

A test should drive each path headlessly and assert the recorded message ids:
- a blank page yields 7 and 8;
- out-of-range values yield 1524 and 1525;
- declining the confirmation yields 684, and the print does not happen;
- an unreadable parameter file yields 681 with the read failure kept as detail;
- a failed PDF write yields 5270 with the file name substituted;
- an empty PrintFileName in cmdPrintSet_Click yields 1824, and the dialog stays open.